The wrapped-count test reads a prebuilt crafted archive, wrapped_count.zip, alongside the crafted archives other suites read. It should stop depending on that shared file and build its own 65,537-entry archive, without zip64, from the hostile-archive generator's records. It must still check that every entry is listed and that the archive tests clean.

Right now WrappedCountTest is a plain TEST. It points UnzipRun's List and Test at Crafted("wrapped_count.zip"), one of the crafted archives other suites read too. It expects PK_OK from both and exactly 65537 listed names, which is past what the end record's 16-bit count can hold. I want this test to make its own archive. I'll turn it into a ScratchTest fixture test and run python3 -B from Shell. The script directory comes from the parent path of CVENGINE_CRAFTED_SCRIPT and is passed through Quote. The call imports make_hostile_archives, then writes m.archive of 65537 m.Member records named '%05d' into wrapped.zip in the scratch directory. This way the archive comes from the same record code the generator uses, instead of a second hand-written zip writer inside the test.

I'll assert that the shell exits with 0 so a failed generation stops the test early. I'll keep the same three expectations on the relative path. I still need to check that archive() writes no zip64 records when the count is above 0xFFFF, because that is what makes the count wrap. If wrapped_count.zip is now unused, it probably should stop being produced, and that needs a look.